The whiteboard view keeps its own private wrapper for turning float coordinates, sizes and visible-rectangle edges into ints, even though the project already has a shared clamping conversion that this wrapper just forwards to. Two names for one rule invite drift: someone can change one and not the other, and readers have to check that they agree. I want the view's conversions to use the shared clamping conversion directly, with the same results as today: truncation toward zero, and out-of-range values (a hostile zoom or visible part) stopping at int's ends rather than becoming undefined.

Right now the view file defines a file-local `Trunc(float)` whose only job is to widen its argument to double and hand it to `ClampToInt`. Its comment promises conversion toward zero, with values beyond int stopping at its ends. Every conversion in the view goes through it: device points to document coordinates and back, device sizes to document sizes and back, `convertFromDocumentToWindowCoordinates`, `MakeCPointForPage`, the cursor correction in `constrainPointInWhiteboardView`, and the rectangle built in `SetVisibleRect`.

The wrapper adds no behaviour of its own. All of the clamping and truncation comes from `ClampToInt`, so the local name is an alias that hides where the rule really lives. If `ClampToInt`'s handling of NaN or infinity is ever adjusted, a reader of this file has to follow `Trunc` to see that the change applies here too. I would rather every call site name the shared function, so there is one conversion rule and one place to read it.

The plan is to delete `Trunc` and call `ClampToInt` directly with the float expressions. The alternative would be to keep `Trunc` and only reword its comment, but that leaves the duplicated name in place, which is the thing I want gone. The one point to confirm before I rely on this is how `ClampToInt` accepts a float. If it only takes a double, the float promotes implicitly and the results are identical to today's. If there is a float overload, I still need to check that it truncates toward zero and clamps NaN and the infinities exactly as the double path does. Otherwise a zero zoom, where `x / w.zoom` is infinite or NaN, could behave differently from before.

Some things must not move. In `ConvertDevicePtToDocumentCoordinates`, the outer addition of `w.left` and `w.top` still happens in double before the final clamp, as its comment says, so a far-off point stops at int's ends instead of overflowing. `ConvertDocumentCoordinatesToDevicePt` still clamps twice: first the offset from the window origin, then the product with zoom. `constrainPointInWhiteboardView` still adds a clamped correction to the int cursor position. That addition itself is not widened, and this change leaves it exactly as it is.

Beyond this file, other places that kept their own copy of a shared helper probably deserve the same tidy. The print layout tests, for instance, now check page colour conversion through the shared page-drawing helper rather than a `PrintLayout` member. I will search for any remaining users of a `Trunc` of this kind, or for a duplicated colour helper, and make sure nothing else in the project depended on the local name.

A test should pin down that the view's conversions produce the same ints as before. Negative fractions should truncate toward zero, not floor. Huge products from an extreme zoom or visible rectangle should land on the int minimum and maximum. Non-finite inputs should give whatever the shared conversion defines, consistently across the point, size and rectangle paths. A round trip through `SetVisibleRect` with ordinary and with absurd extents would cover the rectangle edges.